Today each search resets the step limit used where states can't be remembered (back-references, counted loops). So a Replace, which repeats ExecNext many times, can run far longer than one search is allowed. The budget should bound an Exec and all of its ExecNext calls together, so one Replace stays bounded as a whole.

Right now Start calls Search(0) and ExecNext calls Search from the end of the last match, or one past it when the match was empty. Both go into TMatcher::Search, which sets m_steps back to zero every time. So the budget applies to each search separately, and the total work for a global Replace grows with the number of matches. I will thread a flag through TRegexEngine::Search: Start passes true and ExecNext passes false. The matcher then resets m_steps only for the fresh search. Its other per-search state, such as the captures, counters and keyed states, still resets on every call, since that state belongs to one search.

I could reset the counter in the engine instead, but m_steps lives in the matcher, so passing the flag down is the simpler route. The shared limit also drops, from 2'000'000 to 1'000'000. The header comments need updating to describe the shared budget and the "Match Too Complex" error. The fuzzer should run Replace in both modes, alternating on match parity. A test should show that a Replace over many costly matches raises "Match Too Complex", and that a fresh Exec starts with a full budget again.